The main window has no stage settings sheet. Editing a stage's settings should open as a sheet the window tracks. When the sheet closes, the stage should be validated, the view and palettes should fit its new size, its undo history should start empty, and the hidden tool windows should come back.

The window class already keeps handles to its tool windows: six palette windows in m_lpPalettes, the group bar, and m_lpDatabaseWindow for an open database window. VisibleToolWindows reports which of them are showing, as bit i for palette i and bit 6 for the group bar. Nothing tracks a stage settings sheet, so the window cannot tell when one is open or react when it closes. I will forward-declare the sheet's class, hold an m_lpStageSettings pointer next to the database window pointer, and add an OnStageSettingsClosed handler. The sheet calls this handler so the window can validate the stage, refit the scroll range and palettes, reset the history, and restore the tool windows.

I think VisibleToolWindows is the right way to capture which tool windows to restore. The same mask should probably be recorded when the sheet opens so closing brings back exactly those. The pointer must be cleared on close. A test should check that the stage size changes, the view fits it, undo is empty, and the earlier tool windows reappear.